The history now keeps each series' still-open hour apart from its closed hours. Rebuilding a span of hours does not take that open hour into account. It misses the open hour's rows when finding where to restart, and it leaves the open hour's old statistics in place. Repairs over a span that reaches the current hour should redo and replace everything in it.

Today `rebuild_hours` reads `min(first_row)` only from `hours` for booked hours (`rounds > 0`) between `first_hour` and `last_hour`. It then deletes from `hours`, `days` and `minutes` over that span. With the open hour moved into `open_hours`, that lookup can miss the earliest row. If the only booked hour in the span is the open one, `first_row` stays at `INT64_MAX`. The delete also leaves a stale open hour that the rebuilt rows would then collide with or duplicate.

Rather than writing a second query for the other table, I want the lookup to read from `hour_source()`. That is either plain `hours` or the `kEveryHour` union, depending on whether `open_hours` exists. An older history without the table keeps working, and the same helper serves `hour_span`. Because the source is a string, the statement text has to be built at run time before it is passed to `of_series`. For the removal I add a delete on `open_hours` over the same hour bounds. This probably assumes the table exists whenever `rebuild_hours` runs; that is worth checking against the schema upgrade path. A test should rebuild a span ending in the open hour and check that `first_row` covers its rows, that exactly one copy of that hour remains afterwards, and that its values are fresh.